On a vGPU host, NVIDIA's driver also binds every SR-IOV virtual function, so GPU discovery lists each of those slices as if it were a GPU of this host. That inflates the card count and totals. Virtual functions should be skipped on the host. Inside a guest, the function passed through to it must still be listed as the guest's GPU.

Today `enumerate_driver_gpus` walks the nvidia driver directory and skips entries that are not symlinks to directories, not named by a bus id or whose `vendor` reads as nothing. Every other device the driver binds is kept, and that includes the virtual functions a vGPU host creates. Each virtual function has a `physfn` link that points back to its physical GPU. That link is the cheapest signal that an entry is a slice meant for a guest. A passthrough function seen inside a guest has no such link, so testing for it leaves the guest case alone. After the existing `stat` checks I append "/physfn" to the entry's path and `lstat` it. If it exists, I skip the entry. I use `lstat` because what matters is that the link is present, not that its target resolves. `path` is rebuilt on each iteration, so appending to it in place should be fine, but I'll check that.

The header comment on `enumerate_driver_gpus` needs to say that virtual functions are not listed. A test should set up several physical functions plus one function that has a `physfn` link, then check that only the physical ones come back as cards and that the virtual function's bus id is never among them.